Input-file reading errors such as a bad row number, the observation limit or an unreadable file end the whole process on the spot. Callers, including the tests, should instead be told that the run stopped, so the program can return its stop status and clean up normally.

Today the reading path is void throughout, apart from ReadRows, which returns its count. StopOnRowNumber is [[noreturn]] and calls std::exit(kStoppedStatus). ReadCommandSection is documented as ending the run through FatalStop. RunKoru keeps the ErrorLog and AnalysisRecord in static unique_ptrs so that they outlive an exit from deep inside. I want each stopping step to print its message, wait for ENTER and return false. ReadCommandSection, ReadDataSection and ReadInputFile then become bool, and ReadRows passes its count through an out parameter so its return value can carry the stop. RunKoru can then hold the log and record on the stack and return kStoppedStatus itself.

The stop helpers in this test file wrap calls in lambdas given to ConsoleOfStop. Those lambdas should now return the reader's bool so the helper sees the stop as a result and does not rely on the process ending. ConsoleOfStop probably needs to require that the result is false. The tests should keep pinning the exact console text: the counts plus the limit message for huge panels, and "unable to open the input file." for a missing file.